The calculation report writer still depends on a desktop-style platform: a save dialog, a wait window, message boxes and opening the finished file. The command-line tool and the benchmark have to fake all of that just to write a workbook. The writer should simply fill the right form and save it to a given file. With --report, the command line should write exactly that file, with no prompts and nothing opened. The desktop program's dialog-driven behaviour must stay the same.

Today RunCalcCommand gets a heap-allocated CalcReport from OpenReportOption, given the --report path, the language and the units mode. Probably that helper exists only to give ExcelReport a platform whose file question returns the path and whose wait, message and open calls do nothing. The benchmark carries its own BenchPlatform stub for the same reason. I am changing ExcelReport to take the full form path, the output path, the language and UnitFactors. The command can then build it itself: ProgramDir() plus ReportTemplateName(lang, units) as the form, *options.report as the output, and UnitFactorsOf(units). I hold it in a std::optional and pass &*report or nullptr to CalcProject. The heap and the helper header go, and paths.h and the report headers come in.

I still need to check that ProgramDir() ends with a separator, as the desktop's ApplicationDir does. I also need to check how a missing or unreadable form surfaces. The ExcelReport constructor may now throw ReportTemplateError before CalcProject runs, and the command's existing error handling should report it sensibly. report_option may be left unused and should then be deleted. The desktop moves the dialog, wait window, "Check_files" message and open into DesktopReport. A test should pin down that --report writes the named file from the form matching the language and units, and shows or opens nothing.